Each command's outcome is passed back by having every subcommand write into a shared status integer from inside a CLI callback. Per-input work in a batch ends early by throwing a special exception when a stop is asked for, and failures arrive as several unrelated exception types that the batch runner has to know about one by one. This makes the flow hard to follow and easy to get wrong whenever a command is added. Commands should hand back what they ran and how it ended explicitly, and a batch should stop or fail through one plain, uniform path.

Today AddBlocksCommand takes the app and an int& status, and the take, list and restore subcommands each get a callback that assigns RunTake, RunList or RunRestore into that reference. Inside RunTake the per-input lambda returns nothing. Problems are raised as InputFailure. In the batch runner, RunOne tells a stop apart from a finish by catching Stopped, and it catches FileError, InputFailure and std::length_error each in its own clause. I want the registration step to return the subcommands together with the function that runs each one, and the per-input callback to report whether it finished or stopped.

So AddBlocksCommand returns a Subcommands list pairing take, list and restore with lambdas that capture the shared options and return the Run result. The callback registrations go away, which means whoever dispatches must probably look up the parsed subcommand and call its runner. That caller still needs a look. The take lambda ends with return InputEnd::Done, since take has no stop point of its own. Its two refusals, a bad blocks file and a differing head block without --force, now throw Failure, which is what RunOne will catch. I prefer this to keeping the int& with stop checks sprinkled in, because returned values make each path visible in the signature.

Every other command changes the same way, including export, replace, info and backups. RunOne only catches Failure and std::bad_alloc, so FileError and the length_error from the building code probably need to become Failures, or their wording will be lost. That needs checking. Tests should check four things: blocks take without --force on a differing head block exits as a failure with the same message; each of take, list and restore still runs and returns its status; a stop during export or replace reports Stopped; and file errors still read "could not …".